The active sweep in this file counts cohesion and adhesion only where they lower the wall force. It drops the wall slice's cohesion, the wall adhesion, or the outer slices' cohesion whenever one of those terms would raise the force. The reason was that such a term would act as a push. The crack logic now makes that clipping unnecessary: every active line ends at the tension crack, and no adhesion acts above the crack's depth at the wall. The active force should count every strength in full, in the same way for all line kinds and for the crack-linearity bound. This keeps the equilibrium plain and consistent.

Today the one-slice active force and the crack-placed wall force and crack-linearity bound in `Sweep::Run` all go through `ActiveWallForce`. It checks three terms separately against the sign of D: the wall slice's cohesion C, the adhesion Ad, and the outer slices' cohesion. For the last one it needs a second sum, `sumFa0`, built from the same slices with cohesion zero. Any term that would raise the force is zeroed, or `sumFa` is swapped back to `sumFa0`. In the crack-linearity check I already pass `sumFa` twice, so that third test does nothing there. Keeping the second sum alive just to feed it is pure overhead.

The clipping was there to stop cohesion and adhesion from acting as loads. The main case was adhesion on a line flatter than the friction it crosses, where B > 0 and D < 0. Under the tension-crack treatment every active line ends at the crack bottom. Adhesion does not act on the wall above the crack's depth either. So the configurations that produced push from strength no longer arise. The shared header comment on `WallForce` now says this, and the sweep's own summary comment now says that every strength counts in full. The same reasoning removes the no-tension zeroing of the handed-on sums elsewhere: the `sumF < 0` reset in `FailureLineForce` and the `noTension` flag in the sliced-wedge reference. Those go away alongside this change, so every path uses one formula.

I am replacing each call with `WallForce(+1, fa, Da, W, cohesion, Aa, sumFa, sa, ca)`. `WallForce` is already the general s-signed form, and `ActiveWallForce` was only a clamp in front of it, so this drops the clamp and nothing else. In the crack loop I stop accumulating `sumFa0` and keep only `sumFa`. The guard `fa.A != 0` stays as it is. The one-slice call previously passed zeros for both sums; now it passes a single 0. In the linearity block I reword the comment. Its claim that the force is linear in weight and cohesion now holds without the caveat about terms being left out for pushing, because none are. That matters for the bound on how far moving the crack can change the force. The bound assumes exact linearity, and it no longer has to rest on the degenerate equal-sum call.

Edge cases: D equal to zero still returns `kNoActive` before any force is computed. Forces can now be larger than before wherever a clipped term used to raise them, that is, where D > 0 for cohesion. For adhesion, results change only if some remaining line still has the flat-line geometry. The crack's depth should rule that out, but the pinched-out clay-over-sand case is the one to confirm. The `isfinite` check in `FailureLineForce` is unchanged.

Tests should pin down three things. The sweep and the sliced-wedge reference must agree on the adhesion-over-sand side and on the c-phi side with wall friction and adhesion. The former 25,000 lb of adhesion push must not reappear now that the clay cracks to its bottom. On a cohesive case the one-slice force must equal `WallForce` evaluated by hand.